When a statistics function such as ANOVA or Dist gets two matrices and one holds a missing or non-finite value, the error message gives only the row and column. The user cannot tell which argument holds the bad cell. The message should also name the argument, so that bad input in a second matrix can be found without guesswork.

DataUsable walks a matrix and, at the first non-finite value (or, when missing values are refused, the missing-value marker), sets an error built from the function name and " in Zeile r, Spalte c". Callers that check two matrices, such as AnovaCall with y and factors, SeqMultCall with m and w, and DistCall with m2, call it the same way for both. The place is therefore ambiguous. I will add an argument number parameter that defaults to 1 and append " von Argument n" to the place text. I put it before the tMissing parameter. That means FreqCall and CrosstabsCall must now pass 1 explicitly with tMissing::Counted, because otherwise the scoped enum would land in the int32_t slot and the call would not compile. The second-matrix checks pass 2.

In the test, the Corr(X) case's expected text becomes "fehlender Wert in Zeile 2, Spalte 3 von Argument 1", which covers the default. I also add "Dist({{1,2,3}}, Y)" to the non-finite loop, so that the two-matrix Dist path is proven to refuse a NaN in its second argument with "keine endliche Zahl". Checking the argument number in that message as well would probably be worth doing.